Several transfer tests check the nginx access log for a ranged or full request, and each check calls accessLog() twice: once for the begin iterator and once for the end. Each call rereads the log file and returns a separate list, so the scan compares iterators from two different temporaries. That is undefined behaviour, and the assertion can pass or fail for reasons unrelated to the transfer. The same lambda is also copied into three tests. Each check should scan a single snapshot of the log for a line starting with the expected text and report the log when it fails.

Today resumesWhenTheSenderComesBack, resumesAfterTheReceiverRestarts and fileChangedBetweenPartsIsNeverMixed each pass m_nginx->accessLog().cbegin() and m_nginx->accessLog().cend() to std::any_of. accessLog() returns a QList<QByteArray> by value, built fresh from bytesOf on the access.log file, so the two iterators belong to two temporaries that die at the end of the full expression. Walking from one list's begin toward another list's end is undefined behaviour. It may appear to work, especially when the two reads return identical content, but it is also why a log assertion can misbehave in a way that has nothing to do with what the test checks.

The fix belongs in the fixture that owns the log, not in each test. I'm adding a const member to it that reads accessLog() once into a local list and runs std::any_of over that list's cbegin and cend, matching lines by startsWith on a given prefix. The three call sites then become one QVERIFY2 each, and the message still joins accessLog() with newlines so a failure prints what nginx actually logged. Keeping startsWith instead of switching to an exact match or contains matters: the expected strings are prefixes such as the 206 GET line with "bytes=<offset>-" or the 200 GET line for /f/d.bin with a bare "bytes=", and what follows them on the line probably varies between runs. Holding the log in a local variable inside each test would also work, but it would leave three copies of the same lambda.

The message is built from a second read of the log. If nginx writes between the two reads it could print one line more than was scanned. That is harmless, because it only affects the diagnostic text.

The receiver is changing at the same time: 4xx (except 416) and 5xx refusals are now recorded in onHeaders and handled in onReplyFinished. These tests are what confirm that the ranged 206 resumes and the 200 restart after a file change still reach the server, so the assertions need to be sound first. Their expectations stay the same. A ranged line with the recorded offset must appear after a resume, and a 200 ranged GET must appear when the file changed between parts.